The blur and denoise kernels each need lookup tables over the signed difference of two 16-bit values, and one kernel needs a second curve alongside the main curve table. No shared storage exists for these today. Both families should reuse common tables instead of each keeping its own.

The LUT header currently declares the gamma and signed-curve builders, MP_CurveLUT, MP_SharedLUT and the power-table job, but nothing indexed by a signed difference. A difference d = a − b of two 16-bit values spans −65535..65535. Offsetting it by 65536 makes the index non-negative, and 131072 entries cover it with room to spare. I will define MP_DIFF_TABLE_SIZE as a constexpr in the header. I will declare two extern float arrays, MP_DiffTableA and MP_DiffTableB, plus MP_AuxCurveTable sized to MP_LUT_SIZE. Each array gets one definition next to MP_calcPowerTableSlice in the source file. Global storage keeps these large tables off the stack and lets the blur and denoise families share them, instead of each allocating its own.

The comment should record the symmetric fill: a table pass writes 65536 + i and 65536 − i together. Index 0 is probably never written, which is harmless because valid differences never reach it. The blur and denoise kernels still need a look so they index with the 65536 offset. A test should check that d = ±65535 lands in bounds and that the symmetric entries match after a fill.